Removing the pictures anchored to one cell currently walks every picture on the sheet to find the few that match. A sheet with thousands of one-cell pictures, cleared one cell at a time through ws_remove_image, ends up doing work that grows with the square of the picture count. Removing a cell's pictures should cost about as much as the pictures at that cell, whatever else is on the sheet. Background and absolute pictures must stay untouched. Adding, deleting by id and clearing a sheet must keep working as they do today, and the sheet's listing must stay in the order of adding.

Today remove_image in table_image_manager passes a predicate to erase_in_grid__. That runs std::erase_if over the sheet's whole id vector in by_grid_, looks up each id in records_, and drops the ones that are not background and are one-cell or two-cell anchored at the given row and col. So every call costs the size of the sheet, even though by_grid_ already spares us a walk over other sheets. Clearing n cells one at a time therefore costs roughly n squared.

My plan is a second index, by_anchor_, a std::map keyed by a tuple of grid id, row and column. Each key maps to that cell's ids in rising order. I'll pull the matching rule out of the old lambda into a static anchor_key__. It returns no key for a background picture, and none for an anchor that is neither one-cell nor two-cell. For two-cell anchors it uses the from corner, so the rule stays exactly what remove_image matched before. remove_image then finds the key, copies the id vector, and calls erase__ on each id. The copy matters because erase__ will shrink, and possibly erase, the very vector I'd be iterating. I could have kept erase_in_grid__ and only narrowed the candidates, but erase__ already removes the id from by_grid_ by looking it up in the sorted vector, so per-id erasure is cheap and simple.

Every path that removes a record now has to keep by_anchor_ in step. I'll add unanchor__, which removes the id from its cell's vector and drops the vector once it is empty. erase__ calls it, and so does the erase_if lambda in erase_in_grid__, which remove_absolute_image and probably remove_grid_images go through. Any other place that removes from records_ still needs a look. On the add side, add_record__ appends to both indexes inside the try block. If the by_anchor_ push_back throws after the by_grid_ push succeeded, the catch has to pop the id back off the sheet's list before erasing the record. I'll keep a pointer to that vector and only pop when its back really is this id. That covers the case where by_grid_'s operator[] itself threw, and the case where the push never happened. The header needs optional and tuple.

Edge cases include a cell with several pictures, which must all go. Another is a picture deleted by id and then re-added at the same cell: a stale id left in the index would keep the cell's entry around. Pictures on other sheets at the same row and col must not be touched, and the grid id in the key handles that.

The test should re-add a one-cell picture at a cell, delete it with delete_image, add another, call remove_image, then check it is gone and that the other sheet's count is unchanged. A benchmark should add n one-cell pictures and remove them cell by cell at 2,000 and 8,000, so the cost shows as linear rather than quadratic, and it should fail if any picture is kept.